The command-line tool can solve, export, print and save a linear system, but it cannot tell whether the system has a unique solution, no solution, or infinitely many. Nor can it show how close the floating-point answer is to the exact one. Users want a `korvel-cli check` command for this. It should take a model file or `--example test|11-2|11-3`, with an optional `--json` output. The usage text should list it. Scripts need a distinct exit status when there is no unique solution.

The CLI file keeps its helpers in an anonymous namespace. The usage text, the code that loads an example or model file, and the solve step all live there, and `Run` dispatches the existing commands. The new `check` command lives in its own unit (probably a check_command source with `Run_Check`). It needs to parse its source arguments the same way `solve` does, print the usage error, and solve the model to get the float values it compares against the exact ones. I don't want to copy that logic, so I'll expose three thin functions declared in the commands header. `Print_Usage` wraps `Usage_Error`. `Solve_Model` wraps `Solve`. `Load_From_Arguments` takes the remaining source list. An empty list keeps the model as it stands. Exactly `--example NAME` loads that example, and an unknown name is a usage error. A single argument not starting with '-' loads that file. Anything else is a usage error.

Two edge cases need care. `--json` must be removed by the caller before it passes the source list on, or it will cause a usage error. A lone `--example` with no name must also fail as usage. `Usage_Text` gains a line for `check`. The header adds `NoUniqueSolution`, which shares value 2 with `ZeroPivot`. Tests should cover the default system, an example with `--json`, and model files built for each kind of system, checking both output and exit status.